When an N42 file containing a <!DOCTYPE declaration is refused, the reported byte offset points into the declaration's text, not at the "<!DOCTYPE" the message names. Users locating the problem in the file need the offset to land on the opening '<' of the declaration.

Right now read_n42 loads the buffer with pugi::parse_doctype, walks the top-level nodes, and on a node_doctype calls fail_byte with n.offset_debug(). pugixml records that offset at the node's value, which sits somewhere inside the declaration after the "<!DOCTYPE" keyword. So the error says "<!DOCTYPE refused" but points past it. Since the raw bytes are already at hand in read_n42, I can scan backward from that offset to the nearest '<' and report that position instead.

I clamp offset_debug() to at least 0 before converting to size_t, because pugixml can return -1 when no offset is available. The backward loop runs only while the index is positive and inside bytes.size(), so an out-of-range offset is reported unchanged rather than read past the buffer. I'll also restructure the loop to continue past non-doctype nodes to keep the body readable. A test should feed a document with a leading DOCTYPE, possibly after an XML declaration and whitespace, and check the reported offset equals the index of its '<'.